The portal polling timers are identified by bare integers (101–110, 20) that are repeated across the timer table, the pick-handler table, the kill lists and each flow's local kTimer or kEndTimer. If one copy drifts, a flow starts or kills the wrong timer without any error. Each timer should have one shared, named identity.

Right now TvFlow::pick kills and restarts its menu poll through a file-local kTimer. That value has to match the 102 that the polling table and PortalPolling's handler table use, and nothing enforces the match. The other flows follow the same pattern: channel and gallery have their own kTimer, and the game flow has kEndTimer, which has to equal 20. The polling table's kPlayKills and kModeKills list the same raw numbers again. Renumbering one timer, or mistyping a copy, would silently break dispatch.

I'm putting every id into a single header of named constants under the timer namespace. TvFlow, the other flows, PortalPolling and the polling table will all include it. The local kTimer and kEndTimer definitions probably need to be deleted so they can't linger as shadow copies. The numeric values have to stay the same so dispatch behaves as before. A test should check that every kTimers entry has a matching pick handler, and that the kill lists together cover every id exactly once.